The shared AVI test helpers live in a nested namespace called `testing` under `tavrin::fileio`. Inside that namespace, `testing::` no longer means googletest's namespace. Please give the helpers a distinct namespace so test code can use googletest names plainly.

The helpers include `ScratchDirectory`, `readFileBytes`, `parseAvi`, `ExpectedAvi`, `expectCompleteAvi`, `ParsedAvi`, `frameBytesFor`, `expectFields`, `headerFields` and `expectedLength`. They sit in `tavrin::fileio::testing`. The tests themselves live in `tavrin::fileio` and refer to the helpers as `testing::ParsedAvi`, `testing::expectFields` and so on. Within that scope, an unqualified `testing::` resolves to our nested namespace rather than googletest's `::testing`. A test that reaches for something like `testing::TestWithParam` or a matcher probably fails to find it, or needs a `::` prefix to get it. The `TEST` macros qualify their own names, so they still work, but the trap stays for anyone adding code.

I'll rename the namespace to `avi_test`. That name says what the helpers are for and collides with nothing. Keeping `testing` and writing `::testing` everywhere would leave the trap in place. I'll change the namespace open and close lines in each helper header. In both test files I'll update the using-declarations and the qualified uses, such as `ParsedAvi` in the frame-check helpers, `expectFields`, `headerFields` and `expectedLength`. Other users of the old name still need a search. No behaviour changes, so the existing tests compiling and passing is the check.